The box-layout test for how child size estimates are consulted builds a column and a row as two separate top-level layouts and checks the exact available width handed to the estimate. That tests an internal detail instead of visible layout, and it never covers a row nested inside a column, which is how these layouts are normally used. The test should instead check one nested tree: final child rectangles and how many times each child is asked for its estimate.

The test, EstimatesAreAskedAsTheAxisRules, currently attaches a standalone CVerticalLayoutUI to the manager with a single estimating child and asserts it lands at 0,0,80,30 with an available width of 80. It then attaches a separate CHorizontalLayoutUI at 0,0,100,20 and asserts that the unfixed child is never asked, the fixed-width child is asked twice, and the two split 0–75 and 75–100. EstimatingControl records the last available size purely so the column half can assert on it.

Checking lastAvailable ties the test to the exact argument EstimateSize receives, which is an internal detail. I want behaviour only, so I drop that field, ignore the parameter, and keep the asked counter. I also want the row exercised as a child of the column. So I add the row to the column after the tall child, attach only the column to the manager, and lay it out in 0,0,100,50. The tall child should take 0,0,100,30. The row fills the remaining 20 pixels, so its children land at 0,30,75,50 and 75,30,100,50. That also checks that the row's offset is carried into its children. I could have kept two separate trees and only removed the available-width check, but that would miss the nested case.

The counts stay as they are: the unfixed child is asked 0 times and the fixed-width one 2 times. In the nested layout the column probably asks the row for its own estimate too. If the row passes that request on to its children, the fixed child's count could rise above 2, so the expected 2 also shows whether nesting triggers extra estimate calls. The comment above EstimatingControl should shrink to what the class now does: it returns a fixed estimate and counts how often it is asked.